Other parts of the application need to pass MIDI note events (note on, note change, note off) to the instrument editor and to know whether MIDI mode is active. The editor offers neither today, so code expecting them cannot build. Until real MIDI output exists, these events should do nothing.

Right now the instrument editor form only has a constructor and an empty EndAllModes, with a comment saying the editor has no tools yet. There is no global flag telling whether MIDI mode is on, and the form has no entry points for note on, note change or note off. Code elsewhere probably wants to check a MIDI mode flag and forward events to FormInstrument. I am adding a global MidiMode that defaults to false, plus three handlers: MidiNoteOn and MidiNoteChange, which take a uint32_t and two uint8_t values, and MidiNoteOff, which takes a uint32_t.

The handlers stay empty on purpose. MIDI mode cannot be entered before a MIDI output exists, so nothing calls them yet, and I'll note that in a comment. Guessing at behaviour now would be worse than honest stubs. The header needs matching declarations, and MidiMode needs an extern declaration somewhere shared. A test only needs to confirm that the code builds and that MidiMode starts false.